When the sensor simulator is started without --eeprom, it keeps the sensor's EEPROM in one fixed file in the system temp folder. Every user on the machine gets that same file, so two people running the simulator share, and overwrite, one sensor memory, and a reboot that clears the temp folder loses it. By default the simulator should keep the EEPROM, and the calibration stored beside it, in a folder that belongs to the user alone and survives a restart. Other users should not be able to read that folder. A test should cover this.

Today the default value of the simulator's eeprom option is QDir::temp().filePath("chromik-sensor-sim-eeprom.bin"). That one path serves every user and every session. The calibration file goes beside it with a ".calibration" suffix, so it has the same problem. Whoever writes first owns the file, and everyone else reads or clobbers their data. The fix belongs in the default path, not in the callers. An explicit --eeprom keeps working as before.

For the default I want the XDG state folder, because an EEPROM should outlive a reboot, which is what state data is for. If XDG_STATE_HOME is unset, the XDG fallback is HOME/.local/state. If neither is usable I fall back to XDG_RUNTIME_DIR, and as a last resort to a temp subfolder named with getuid(), so that it is at least per user. The runtime folder is per user too, but it is cleared at logout, so it comes later in the order. Environment values that are not absolute paths are ignored, as the spec asks. The file then sits in a chromik-sensor-sim subfolder. When the simulator creates that folder itself, it sets owner-only permissions. If the folder already exists I leave its permissions alone, because the user may have chosen them. If mkpath fails, startup should fail with a clear message rather than the simulator running without a memory.

The test belongs with the other SimProcess tests. It runs SIM_PATH with a controlled environment and covers two cases. In the first, XDG_STATE_HOME points into a temporary dir. In the second, XDG_STATE_HOME is removed and HOME points into the temporary dir. I remove the inherited XDG_STATE_HOME in both cases so the developer's own environment cannot leak in. The simulator is started with --tcp 127.0.0.1:0 and I read the "tcp " announcement to learn the port. Then I connect a real SensorLink through a silent LinkReporter that only collects the log, so a failure message is available in the test output.

The EEPROM and calibration files are probably written only on request. So the test sends ORDER_SAVE_EEPROM, and then ORDER_CALC_OFFSET with param 1, which should produce the calibration file. It then terminates the simulator and checks that eeprom.bin and eeprom.bin.calibration exist in the expected folder. It also checks that the folder has neither ReadGroup nor ReadOther set. Because the folder is fresh in the temporary dir, the simulator creates it itself, so the permission check really exercises that code path.